Each screen view model tracks its own in-flight request flag under a different name: `submitting` on practice, `saving` on study limits. Each also handles errors on its own. Unify these on one shared busy state in the common base, so that screens behave and test alike and a double tap still sends only one request.

Today PracticeViewModel keeps its own m_submitting flag. It sets the flag before calling the static runSubmit coroutine, which takes a QPointer to itself. The coroutine catches exceptions, maps them through errorText into setMessage, and clears the flag only if the screen still exists. StudyLimitsViewModel probably does the same with saving and savingChanged. I want the base ScreenViewModel to own the busy state and the error handling, through a helper like awaitWrite that reports busy and the failure message. Then runSubmit becomes a plain member coroutine that hands over the request and a callback that stores the result.

canSubmit depends on busy, so the constructor has to forward busyChanged to stateChanged. The analytics event must still fire even when the screen is gone. So I copy questionId and source before the first await, and I build the request before suspending so that m_answer is read while the object is still alive. Whether awaitWrite guards `this` after destruction still needs a look. The tests switch to busy() and busyChanged. In the study-limits test, busyChanged must fire exactly twice and only one save is sent. After a failed practice submit, busy should be false, nothing is graded, and submitting is still allowed.